The metrics collector's status report is rewritten in place: it goes to a temporary file in the same folder, is synced to disk, and is then renamed over the old report, so a reader or a crash never sees half a report. That logic lives only inside the metrics collector, but other parts of the program, such as the node status reports now being wired into the CLI, probably need the same all-or-nothing file replacement. The wanted outcome is one shared way to replace a file whole, used by the metrics status report with the same behaviour it has today.

Today `replace_file` is a free function in the metrics collector. It is declared in the collector's header and defined next to `MetricsLogger`. It creates a temporary file next to the target with `mkostemp`, using the name of the target with a leading dot and a ".XXXXXX" suffix. It sets mode 0644 and writes the whole text, retrying on EINTR and treating a zero-byte write as ENOSPC. It then calls `fdatasync`, closes the file and renames it over the target. On any failure it closes the file if needed, unlinks the temporary file and throws a `std::runtime_error` built by the local `report_failure` helper, worded "cannot write report <path>: <strerror>". `MetricsStatusLogger::process` is its only caller here.

Nothing in this is specific to metrics, so I am moving it into utils as `utils::replace_file`, with its own header. The node status work can then call it instead of keeping a second copy. I could leave the declaration in the collector header and forward to the new function, but a metrics-specific name that only forwards elsewhere would mislead. So I am dropping the declaration, the definition and `report_failure` from the collector, and `MetricsStatusLogger::process` will call the utils version directly. The guarantees must come along unchanged: the temporary file stays in the same folder so the rename stays on one filesystem, the sync still happens before the rename, the file keeps mode 0644, and any failure leaves no temporary file behind. The error text probably needs a more general wording than "cannot write report", but it should still name the path and the errno text.

I will check whether anything else includes the collector header for `replace_file`, or whether any tests call it there, and point them at the utils header. The includes this file used only for the file work (fcntl, unistd, cstring) may no longer be needed; I will look before pruning them. The tests belong with the utils function. They should check that an existing file is replaced whole with 0644 permissions. They should check that writing into a missing folder throws an error naming the path. They should also check that after a failed rename, for example onto a target that is a non-empty directory, no dot-prefixed temporary file is left in the folder.